Reset in the options dialog should put every value the dialog shows back to the slideshow settings record's own defaults when the user then confirms with OK. The disabled-effects choice is not shown in this dialog, so reset must leave it alone.

The only reset test today is ResetThenCancelChangesNothing, which checks that cancelling leaves config.cfg untouched. Nothing says what reset followed by OK stores. If reset fills the widgets from its own copy of default values rather than from a default-constructed SlideShowSettings, those values can drift from the record without anyone noticing. The effect list is edited in the separate effects dialog and must survive a reset here. The effects tests now ask DisabledEffects::contains instead of BasicFunc::IsEffectDisabled, but this test calls neither; it compares DisableEffects as a whole string.

I want a test that compares against the record itself rather than listing expected numbers by hand. The rig starts from values that differ from the defaults: Background and BackgroundStyle at 2, a colour, an image path, ShowDelay and ShowStep, inverted Stretch, Proportional, ShowCenter and Repeat, and DisableEffects set to ",4,". The test clicks resetButton and then okButton. It then requires the stored settings to equal a default SlideShowSettings with only DisableEffects carried over. Whole-record equality catches any field that reset forgets. This probably needs an operator== on SlideShowSettings, which I still have to check.